The main window is still mostly empty. Besides the status bar and a short toolbar, its central area holds only the deductions list. Users cannot enter the payroll inputs: year and month, the tax fields, the social-insurance fields, the supplementary-pension choice, gross and net, and the master-data record. The toolbar also lacks new payslip, recalculate, print, save and save-record.

The window should show all of its controls, each with its caption, hint, preset and help context. Edits and buttons should reach their handlers. This is the screen people work in, so until then the program cannot be used for a calculation.

Today the constructor builds toolbar buttons for gross entry, detailed calculation, options, help, program info and close. The central widget holds one vertical layout with only the LVAbz tree, plus the status bar. The header's control enum already names a few more fields, such as ComboZV, LxEdiBGR and PnlVB, but nothing in the window places them. The header is to grow to the full set of fields and side buttons. So the window has to build every one of them through `bindungen_` under its name, or the test that walks `p.haupt.tabelle()` with `findChild` will come up empty.

I want two columns. On the left go stacked group boxes: year and month, tax (class and factor, child allowances, tax allowance, church tax with its side button), social insurance (contribution group with the PnlVB indicator, health rate and supplement, care-insurance status, birth year with its side button) and the supplementary pension with its button. On the right go the gross and net box with its recalculate buttons, the deductions list taking the stretch, and the master-record combo. LiBoUniversal is never shown, but it must still exist.

A small helper places a field in column 0 and 1 of a grid. TLxValueLabEdit already owns its label, so I take `EditLabel()` from it. Any other widget gets a `beschriftung` only if its table entry has a label. Fixed widths from one switch keep the left column narrow, so the deductions list gets the room. Extra widgets such as the factor, the health supplement and the side buttons go into column 2.

The year list is the delicate part. I could bind it through `feld` with a change handler, as I do for the month. But a typed year would then fire on every keystroke with half-typed values. Instead I connect `activated` for a choice from the list. I connect the line edit's `editingFinished` for a typed year, and that path returns early when the text equals `jahrAngenommen`. That guard also stops a second run when focus leaves the list right after a choice was applied. It also stops a run when a refused year has been put back. Both calls go through `bindungen_.ausfuehren`.

The edge case is destruction. When the window goes, QMainWindow deletes the children after the TForm1 part is already gone. The focus leaving the year list then emits `editingFinished` into a half-destroyed object. So I keep both connections as members and disconnect them in a new destructor.

The contribution group and birth year accept digits only. An `OnKeyPress` hook runs `LxEdiBGRKeyPress` and blanks any refused key. The side buttons open the options dialog at pages 0, 1 and 2.

Elsewhere, the new toolbar handlers need declarations and, for now, empty bodies: BtnBruttoNeuClick takes the sending control, so the three recalculate buttons can share it. ActDrucken, ActAbrSave and ActStammSaveExecute also need them. The stubs for ActMMJJChange, LxEdiBGRChange and BtnNeuClick leave the pending list, because real versions are meant to come from Hauptfenster.h, which still needs a check. LadeStandard should at least empty ComboStamm. The header also needs `jahrAngenommen` and the signal connection members.

The test should walk the whole table and pin down, for each widget:
- the name
- the accessible name (label or hint)
- the tooltip
- the help context
- hidden and enabled state
- a line edit's preset
- a value edit's label text
- a combo's item count
- the NoFocus policy on tool buttons

It should also check the four-character limit on LxEdiBGR. Typing into the fields and clicking the buttons should show that the handlers run.